Running `import` with a report format that has no reader, such as 図研NCF or an unknown name, behaves as if it worked today. It exits 0, says nothing, and leaves the aperture list as it was. A user or a script has no way to tell that nothing was imported. The command should instead report that a report in that format cannot be read and that nothing was imported. It should exit with status 1 and leave the output file exactly as it was. If no output file exists yet, it should not create one.

Today a format without a reader goes through the normal import path. The existing test proves it: `import --format 図研NCF` exits 0 and record 26 reads `"D26","1","1","0","○"`, no longer the `"D26","1.2","1.5","0.5","＋"` that the previous import had written. No reader means no apertures are found, and the output is written again without the earlier imported values. That looks like success, and that is the problem. The import path needs to treat "no reader for this format" as its own failure and check for it before anything is read or written. It should not fall through to a quiet no-op.

The failure path should print a message naming the format: 形式「…」の報告書は読み込めません. It should also say that nothing was imported (何も取り込まず…) and return 1. The same handling must cover a known format that has no reader (図研NCF) and a name that is not a format at all ("other"), so one rule covers both. There is also a case where the output does not exist yet and no `--apertures` list is given. The command must not create the output file there. That points to deciding up front rather than writing a default list and then complaining.

In the test, I replace the old success expectation with a loop over both format names. Each run must exit 1, the error text must contain both the format-specific phrase and 何も取り込まず, and the output bytes must equal what was there before. A further case pins down that a fresh output path stays absent. That check needs `<filesystem>`. The help text or other messages that describe formats probably need a look as well.